When a timer handler waits, a click the user makes during that wait is delivered only after timer ticks that fell due earlier in the same wait. A real platform message queue does the opposite: a timer tick is a low-priority message, produced only when nothing else is waiting. So input that arrives while a handler runs should run, in arrival order, as soon as that handler returns, and only then should the ticks held meanwhile run. The documented ordering rules should say this, and a test should cover input that arrives from the front end during a wait.

Today `post_input` stamps each `InputEntry` with `clock_.now_ms()` as `arrived`. `deliver_one` picks the held timer with the earliest `held` time, breaking ties by `order`. It takes the front input only if its `arrived` is at or before that timer's `held` time. Take a handler that waits from 100 to 5100. A timer that fell due at 1000 beats clicks that arrived at 3500 and 4000. That follows the header's "in the order it fell due or arrived" rule, but it is not how a message queue treats timers.

The fix is to give queued input absolute priority. If `inputs_` is not empty, `deliver_one` dequeues and handles the front input. The existing checks that drop the input when its window no longer accepts input still apply. The scan for the best held timer runs only when no input is queued. I could instead keep the time comparison and adjust how arrival is stamped, but any time-based rule can still put an earlier-held tick ahead of later input, which is the behaviour I want to remove. Once the comparison is gone, `arrived` has no reader, so I drop it from `InputEntry` and from `post_input`. `seq` stays. Ties between held timers still go by `order`.

The header comment needs rewriting. The front end hands input over the moment it arrives, even during a wait, and `post_input` then only queues it, because nothing runs inside a wait. The "Order" bullet should say that all queued input runs before held ticks, in arrival order, and then the held ticks in the order they fell due. I should probably check any other tests that rely on the old input-versus-tick ordering.

The test has to simulate input arriving from outside the handler during a wait. I'll write a `Clock` that wraps a `VirtualClock`. In its `wait_ms`, it steps the clock to each scheduled arrival time within the wait and runs that arrival's callback, which posts a click. A slow timer fires at 100, waits 5000, then disables itself. A second timer with a 1000 interval is held during the wait, and clicks arrive at 3500 and 4000. The expected log is "slow@100", then "go@5100", "other@5100", and only then "a@5100". This test needs `<functional>`.